When an official restore is previewed for a client that keeps its provider entry, the file preview shows the old and new file text unmasked. If that text contains credential values, such as an API key coming back from the baseline, the key appears in plain text. The preview should mask credential-named values for every client. A file that does not parse as JSON should still be shown readably rather than hidden.

Today redactProviderJSON masks credential spans in JSON. When the bytes don't convert cleanly, because ToJSON changes the length or CredentialSpans fails, it returns the kUnreadable placeholder. ChooseBody calls it only when info.RemoveProvider is set. Every other client gets plan::Diff over the raw old and new text, with only the key masks. A JSON settings file restored from a baseline therefore shows its API key in the preview. I can't simply call redactProviderJSON for all clients, because a client whose file is TOML would then see a hidden placeholder instead of its diff.

So I'll split the function. A new redactJSONSecrets returns std::optional, with nullopt meaning the bytes are not JSON. redactProviderJSON becomes value_or(kUnreadable) on top of it, so its current behaviour stays. Empty input still yields "". The header needs <optional> and a declaration. In ChooseBody, a small Redacted helper picks the provider version when RemoveProvider is set; otherwise it masks with redactJSONSecrets and falls back to the original text only when that returns nullopt, with the existing masks still applied. A test should import a Claude settings file that holds a key, including one with a BOM, and then check that no preview line of the official restore contains the key.